Several readers (note properties, the font table, section properties and numbering levels) each carry their own small helpers for reading a child element's w:val as an allowed choice, a number, text or an on/off flag. The copies differ in small ways, for example in how empty values are handled. The note-properties reader should go through the same shared value readers as the rest of the properties code. Results for valid input must not change, and future fixes should only need to be made in one place.

Today `read_note_properties` reads its fields in two ways. It fetches `w:pos` itself and passes the pointer to `section_detail::attribute_choice`. It does the same for `w:numFmt` and `w:numRestart`. It reads `w:numStart` by calling `attribute_number("w", "val")` on the child directly. The font-table, section and numbering readers each have their own near-duplicates: `child_val`, `child_choice`, `choice_val`, `on_off_element`, `val_choice` and `on_off`. I'm moving all of them onto one shared set of child-value readers, reached through the properties `element_values` and `run_properties` headers. This file should follow the same path.

The plan is to take the parent element plus a local name: `read_choice_val(note_pr, "pos", …)` for choices and `properties::child_val_number(note_pr, "numStart")` for the start number. The allowed lists stay exactly as they are, including the narrower endnote `pos` set. `w:numFmt` is a special case. I still need the child pointer to read `w:format` for `customNumberFormat`, so the `num_fmt` lookup stays. The choice itself then goes through the parent-based reader, which should resolve to the same first `w:numFmt` child. This file no longer uses `section_detail::attribute_choice` or the queries header, so both the using-declaration and that include go.

I still need to confirm two things. First, that `read_choice_val` matches the old `attribute_choice` on values outside the allowed list and on a missing `w:val`. Second, that `child_val_number` treats empty or non-numeric `w:val` the same way `attribute_number` did. Tests should cover both note kinds: the endnote rejecting `pageBottom`, an unknown `numFmt` still leaving `customNumberFormat` set, an absent `numStart`, and a `numRestart` value outside the list.